Reading a large file from a network share through a memory-mapped view is slow. Each page fault fetches only a small window around itself, so a reader that walks the file pays one round trip per window. We want readers to be able to say which range they are about to read, in file order, and have the host fetch it in large requests instead. It is only a hint: it must never fail and never change what is read.

Today MapDescriptorForReading maps the whole file read-only with MAP_SHARED, and pages come in only as they are first touched. On a local disk that is fine. On a share, each fault turns into a small read and a full round trip, and this is where reading time goes. The interface needs a virtual on FileView, with an empty default so other hosts keep working unchanged. Readers call it for each range ahead of reading it. In PosixFileView I will implement it with madvise MADV_WILLNEED over the range, which lets the kernel issue reads as large as the file system accepts. madvise needs a page-aligned start, so I round the start address down using g_page_bytes. I clamp the end to bytes_.size() and return early when the offset lies at or past the end, which also covers empty views. I ignore the return value, because this is only a hint.

Readers prefetch in file order, so I also call posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor right after mmap succeeds. The kernel then uses larger readahead windows, which should roughly halve the round trips again. That needs fcntl.h. A test should check that Prefetch with an offset past the end, a zero length, or a length running past the end does not crash. It should also check that the bytes read afterwards are identical, since the hint must not change contents.